WrapButton keeps its caption in a private child label instead of as the button's own text. As a result, text() returns nothing, and callers and tests have to go through a separate caption()/setCaption() pair. I want the caption to be the ordinary QPushButton text, still drawn centred and word-wrapped inside the button. Then the standard API, accessibility and tests all see the same string, and there is no overlaid widget to keep in sync.

Right now the constructor builds an empty QPushButton and puts a QLabel child on top of it. The label is word-wrapped, centred and transparent to mouse events, and resizeEvent keeps it inset by 4 pixels horizontally and 2 vertically. paintEvent lets the base class paint, which draws no text, then adds the keyboard focus mark. The real caption lives only in text_, so text() is empty. Keeping the label and mirroring its string into the button text would not work: QPushButton would then draw the caption itself on one clipped line under the label, and setText isn't virtual, so the two could drift apart.

Instead I pass the caption to the QPushButton constructor and paint the button myself with QStylePainter. I fill a QStyleOptionButton, clear its text so the style draws only the bevel and state, and then draw text() myself with Qt::TextWordWrap | Qt::AlignCenter. It goes into the style's SE_PushButtonContents rect, inset by 4 pixels on the left and right, using ButtonText and the enabled state so disabled buttons grey out correctly. The painter sits in its own scope so it is finished before paintKeyboardFocus paints. resizeEvent, the label member, caption() and setCaption() all go away, and the header shrinks to match. Any remaining callers of caption() or setCaption() still need checking and switching to text()/setText(). The tests should compare text() against exact strings, including the Greek caption with its double space. They should also check that each button's accessible name starts with text().simplified().